Today each text-edit class's caret blink takes whichever process-wide caret slot happens to be free, so the exit list's callbacks end blinks in first-come order instead of per class. A sixth blink also silently gets no caret. Each edit class should own a fixed slot, so that the teardown of each blink at exit is predictable and belongs to that class.

Right now CTextEdit::Blink() returns an undestroyed static CCaretBlink keyed on CTextEdit<TParent>. When Start runs, the blink grabs the first free slot out of kCaretSlotCount. The exit callbacks are indexed by slot, so which class's thread is ended at which point in the exit list depends on focus history. I want the slot to be a property of the class, bound at compile time. Blink() then becomes CaretBlinkOfSlot<CaretSlotOf<TParent>::value>(), and the blink lives in its slot for the whole process. The slot-allocation path and Slot() go away, replaced by EndThread/CloseEvent on the blink itself.

Editors held by a tree have the CTreeView as their TParent. That is why CaretSlotOf needs a specialisation that forwards to the tree's own parent. Every other holder also needs a kCaretSlot. I still have to check each edit class's holder for this.

The test should pin down two things. Each slot's two callbacks end only that slot's blink, thread first with the target still set, then the event. For a slot that never blinked or has already stopped, the callbacks must do nothing.